Exports that write through AtomicFile fail or leave stray temporary files when the target's folder path is longer than the system allows. The temporary file should be created, renamed into place and removed, including by signal cleanup, in the very folder found at Open, whatever the path length.

Today AtomicFile keeps target_ and temporary_ as full paths. FindTarget resolves the target, and then CreatePrivate, RefuseInputFile, Replace and Remove all work from those paths again. On POSIX the signal cleanup copies an absolute path into a PATH_MAX buffer and unlinks it. A path over the limit breaks every one of these steps. Each call also walks the path anew, so a link on the way that changes between Open and Commit can redirect the work. I will hold the folder instead: a descriptor on POSIX and a path on Windows, plus names relative to it. That way every step lands in one folder. Re-resolving the path each time would keep both the length limit and the race.

The header needs a move-only native::Folder member and the targetName_/temporaryName_ pair. Discard and Commit must forget the cleanup slot before they release folder_, because a signal handler unlinkat()s through its descriptor. The cleanup slots then store a folder fd and a NAME_MAX name. FolderLock should reach its folder the same way. Tests should pin down an export into a folder whose path exceeds PATH_MAX, and a signal during the export removing the temporary file.